Changing a modulator box by clicking it sets the fifteen modulator outputs back to 1, but undo, redo, Random, Mutate and a screen reader's Toggle action change the same boxes without doing so. The next generate then plays a sound that the same controls would not give after a click, so a sound cannot be reproduced from its settings. Every way of changing the sound should have the same effects as a click. The letter keys' "Keyboard Active" label should follow the active window. A first-time user should also learn where the menu is, since there is no menu bar.

Today the main window is the store of the sound. It keeps pitch1_, pitch2_ and pitch3_ as members. It reads the attack bar and the banks of the ModulatorPanel and the two oscillator windows whenever snapshot() builds the parameters, and it owns generator_, which holds the carried state. On a box change, the outputs go back to 1 only through the ModulatorPanel's and OscillatorWindow's boxClicked signals. watchControls hooks every slider's valueChanged and every checkable button's toggled to wakeRepeat. The Explorer reads and writes the whole sound through currentSettings and applySettings. Undo, random, mutate and a screen reader's Toggle set box states without raising a click, so the outputs from the previous sound survive and scale the next one.

The cause is that the consequences of a change hang on the widget and the gesture, not on the value. Patching each door, for example by making the Explorer call resetModulatorOutputs after applySettings, would fix four cases and still miss the accessibility toggle and any door added later. I want one model that the windows only view. A SoundModel owns the document with the controls, the carried state and the generator, and emits changed on every edit. ControlBinding objects tie each window's widgets to the control table, for oscillator 1 on the main window and window.oscillator() on the two oscillator windows, and they take over the ranges and steps that setUpPitchSlider used to set, and the values. The main window keeps only the tick intervals. The reset of the outputs on a box change then belongs in the document's edit path, and I still need to confirm it fires there for every kind of edit, not only for clicks.

In MainWindow itself, snapshot() becomes const and just returns the document's parameters. showPitches reads p.pitch1 to p.pitch3 from it. generateSound drops the duplicated recomputation of the offsets and takes the played voices from controls().play, as onRepeatTick does for repeat. onSoundChanged replaces onPitchChanged, onOffsetChanged and watchControls: it refreshes the read-outs and wakes the repeat. playPitch writes the pitch through the document with notesGesture_, so a run of letter keys and MIDI notes becomes one undo step. Closing an oscillator window asks the document to discard that oscillator, and I expect that to cover the output reset the closedByUser connection did before. The Explorer's constructor changes to take the model, and currentSettings and applySettings probably shrink to the document in the other file.

The keyboard label has its own gap. Only the oscillator and help windows' activated signals turned it off. I would rather decide in the event filter on WindowActivate, using lettersPlayOn, which holds for the main window and the Sound window. The same helper serves the key-press check, so the two agree. Popups and tooltips must be skipped, or opening the context menu would flip the label. With that, the help window's wiring has nothing left to do.

Smaller things come with it. Since there is no menu bar, kMenuHint becomes the window's accessible description and is shown once as a Toast at first start, guarded by a QSettings flag, with separators grouping the menu. The Play button takes the focus in load so Space or Enter plays at once. The Sound window is placed beside the main window only when it is first created, once the frame size is known. closeEvent tells a visible Sound window that the program is ending, so it can reopen at the next start.

The test should pin down the main promise. For each door (undo with Alt+Backspace, redo, several Random and Mutate draws from a fixed seed, and the accessible Toggle action both ways), the sound heard after Play must equal a generation from the saved settings with the prior state's outputs set to 1 and the noise where it was. It must also not be silent, so an empty output cannot pass by accident.